The doubling delay after a wrong login can be cut short today. A client held after a failed login can reset its connection, which frees the port, and then connect again from another address and be read at once. A client using more addresses than the failure table holds also pushes older counts out, so each new address starts again at the shortest delay. Guesses should come no faster than the delay intends, whether they arrive over new connections or from many addresses. A right login must still work.

Right now, HoldAfterFailedLogin looks up the address in m_loginFailures (kLoginAddresses places). If the address is not there, it takes a free place or the one whose wait ended longest ago, however recent that was, so a full table forgets a fresh count to make room. OnStreamConnect holds a new connection only when that same address still has a wait running. Both paths let a client with several addresses get around the delay. I will keep one time, m_loginQuietUntilMs, that each failed login raises with std::max so it never shrinks. Any new connection that has not logged in is not read before that time, whatever its address. For the table, a place goes to a new address only if it is free or its last failure is at least kLoginForgetMs (an hour) old. Otherwise the newcomer uses a single shared m_otherAddresses count, which is itself reset once it is an hour old. This way many addresses are slowed as one, and a burst of guesses cannot empty the table. I prefer this to simply making the table bigger, because any fixed size can be outrun.

The header comment needs to describe the new behaviour. I still need to check whether a right login clears the shared count the same way it clears an address's own place. A test should reset a held connection, connect from another loopback address, and check that its wrong login is answered only after the remaining delay. It should then check that a right login still succeeds.